The game-mode state (side to move, move number, result, record-browsing mode, handicap level and similar) and the history's last-move count are plain public fields. Any code can overwrite them, so nothing holds together the bookkeeping the engine depends on. The position also carries a leftover "promoted piece" value that the promotion check writes as a side effect. I want this state readable everywhere but changed only by the game's own operations, and the promotion check should return its answer instead of leaving it in the position. The CLI tests must keep checking the same behaviour under that rule.

The CLI tests treat the game state as open data. They read `e.state().game.TEBAN` and `TESU` as fields, and compare `s.hist.SAISHU_TESU` the same way. To build a situation they write into it directly: `TEBAN = SENTE_BAN` so MAN may take the king and get "win MAN", and `TESU = 499` to reach the history bound. `PromotingOnTheMove` also asserts on `s.pos.NARI_KOMA` after two of its moves, which is the scratch value the promotion check leaves in the position.

The root problem is that these values are public members that anyone may assign. Turn, move count and result are meant to change together. A stray write from a command handler or panel can put them out of step with the history, and no invariant can be enforced while the fields stay open. `NARI_KOMA` is a similar leak. `調査_駒成` answers "may this piece promote, and into what" by writing into the position, so callers must read shared state right after calling it. I am turning the game and history counters into read-only accessors and having the promotion check return a result that holds `may` and `code`. In this file that means every read becomes a call: `TEBAN()`, `TESU()`, `SAISHU_TESU()`.

The writes are the harder part. One option is public setters on the game state, but that brings back the open door I am closing. Another is to reach 499 moves or the winning position by real play. That would be slow and fragile, and the history-bound test exists to probe the edge, not the path to it. So I am putting a small test-only seam in its own test header, `ModeTestSeam::of(game)`, which hands back writable access to the mode fields for arranging a scenario. Production code never includes it. It shows up at exactly the places where a test steps around the rules, and the moves and panel tests use it the same way.

For `NARI_KOMA`, I am dropping its assertions rather than rebuilding them some other way. The board already pins the outcome: after "promote" the square holds `MAN_NARIGIN`. Without it the knight lands as `MAN_KEI`, and then "man 3 3 2 1" answers "must-promote". The comment still says the piece travels as it is, as after a left click, but no longer says a field records it. The moves test checks the returned `Promotion` directly.

I also need to hold the edge cases steady. After the seam sets `TESU` to 499, MAN's move must bring the count to 500 and `TEBAN` to 0. Then both "man" and "com" must answer "error history full", and the board and `TESU()` must not move. A refused "position 12" must still leave `TESU()` at 0. A plain man move must give `GOTE_BAN` and move 1. In `PromotingOnTheMove` the run ends with `TESU()` at 4 and `SAISHU_TESU()` at 3.

Beyond this file, every other test that assigns these fields has to switch to the seam or its history helper, and every read has to become a call. Production code that still assigns them, such as the command handlers and the record reader, probably needs to go through the game's own operations and still needs a look. Some headers appear to move from `commands/` to `play/`, so the includes in the panel and record tests follow. The tests should pin down that every observable answer string and board square stays exactly as it is.